Intermediate files in a partition run's work directory carry no record of which run wrote them. A stale segment, row, detail or summary file left by an earlier run, made with different inputs, options or plan, gets read as if current. A reordered or spliced file is also read without complaint. I want a reader to refuse any file that is not from the present run or not in the order its writer wrote it.

Right now ReadPartition opens each task's segment file with only the magic, the task number, the partition and the partition count. The header checks that come from these cannot tell two runs apart if they share a work directory and a partition count. So a leftover segment file from a run over other captures, or with other options, passes and gets merged into the current results. I want tPartitionRun to carry a tRunId computed once by PartitionRunId from the input files as they are on disk, the analysis options, the plan, the partitions and whether the run is quiet. Every tRecordFileReader and tRecordFileWriter then takes it, so the file header stores the id and the reader rejects a mismatch. Deriving the id from content is better than a random token per run. A true rerun of the same work matches it, and any change to an input or option does not. The record-file layer also gets a digest over the blocks, which catches blocks that were swapped, dropped or repeated.

In ReadPartition I also check that the places decoded from one file strictly increase. The first record is exempt, and a repeat or backwards step calls Damaged with "its segments are not in the order of the capture". The writers and the other readers need the same id: messages, summaries, row and detail files. Tests should pin down three cases. A file from a run with different options is refused. A segment file with two places out of order is reported damaged. An unchanged rerun still reads its own files.